When the pitch slider is moved, the program's SoX command lines put a tempo stretch and a separate pitch shift one after the other. That is two stretches of the sound, which costs processor time on every saved file and every live preview restart. The sound should come out the same, in a single stretch.

Today a conversion or preview with both sliders set ends in "tempo F pitch C". As I understand SoX, pitch is itself a tempo stretch followed by a resample, so the sound is stretched twice. SoX's speed effect, given in cents, only resamples: it moves pitch and tempo together. I can get the same result with a single stretch by giving "speed Nc" and dividing the tempo factor by 2^(N/1200). An octave down with no speed change then becomes "tempo 2 speed -1200c", so tempo is still needed even when the speed slider is at 0. With pitch at 0, only the plain tempo stays. The compensated factor should print at the precision the tests expect, for example 0.485765970576803 for speed -2 with pitch 5. I am not adding a tempo effect of my own, because SoX's tempo already stretches well and speed only resamples.

The command-line tests in both the conversion and preview paths need the new expected arguments. The live-change preview test has to change too. A keyboard speed change, apparently with pitch at 100 cents, now expects tempo 2/2^(100/1200). A pitch drag or a click on the bar should look for the "speed" argument and a value with the "c" suffix. A benchmark comparing against the old two-pass lines, by wall time and processor time, would show what this saves.